The video edit screen cannot yet turn the user's edit into a finished composition in one step. The caption overlay has to be placed on the output's own clock, so it must follow jump cuts, stop where the content ends, and show a per-word karaoke highlight. This work reads the file and draws pictures, so it must run as a cancellable background media job rather than on the UI thread.

Today VideoCompositionBuilder::compose takes ready-made CaptionPictures and a hook image, and a timeline is planned separately, so every caller has to fill the gap between "what the user edited" and "what compose wants". That gap holds two steps. Caption chunks have to be moved onto output time: timed chunks from transcription are in the trimmed clip's time, so after jump cuts they need remapping through the kept ranges and trimStart, probably with Captions::mapChunks. Chunks at or past contentEnd are dropped, and any that cross it are ended at contentEnd. Without timed chunks, the trimmed caption text is spread evenly up to contentEnd using the style's max characters. Each chunk then has to be drawn. With highlight on and at least two timed words, each word gets its own picture and start time. Blank or failed renders are left out instead of failing the whole build. I'm putting this in static builder functions, not the model, so it stays testable without Qt objects. build chains timeline, a cancel check, the chunks, the pictures, the hook image and compose, and returns Expected so errors and cancellation come through.

VideoEditModel needs buildComposition, which fills an Inputs struct (the caption fields are left empty when captions are off) and runs build through runMediaJob. The tests should pin down three things: a chunk that falls inside a cut pause disappears, a chunk that crosses contentEnd is clipped to it, and evenly spread chunks start at 0 and end at contentEnd. An end-to-end model build should also keep the full duration.